Every activation writes a node record, and building each record makes a chain of throwaway temporary strings and repeated reallocations. Record construction on this hot path should avoid needless allocations and copies. The JSON output must stay byte-for-byte the same.

Right now NodeRecord builds the record prefix with a chain of operator+ calls: the literal, the timestamp, the next literal, the stringified pid, and the text key. Each + makes a new temporary. After that, the text is appended, either raw in quotes or through the JSON writer, and that append probably grows the buffer again. Because the comment says every record lies on an activation's path, these costs add up. I plan to start with an empty string, reserve text.size() plus a fixed margin of 80 that covers the timestamp, pid, keys and closing characters of a plain record, and then append each piece in place. With that reserve, the plain case should rarely reallocate. I'm not using an ostringstream because it costs more than direct appends.

The same pattern shows up elsewhere. UtcIsoTimestamp returns stamp + "Z", which builds a temporary, so I'll append 'Z' in place and return stamp. HknBuffer::sync copies text.str(), and it can move out of the stream instead. Escaped text may still grow past the reserve, which is fine. Tests should pin down that the output is exactly the same for plain text and for text that needs escaping.